Tests that print a sheet to PDF each build the whole table editor and set up a high-resolution A4 PDF printer by hand, in this helper header and again inline in the editor print test. PDF output should come from one shared sheet-to-PDF path that also fixes the glyph codes, so tests check what users actually get.

Right now `PrintSheetToPdf` in this header creates a `TXLSheetDesigner` for the sheet and a `QPrinter` in HighResolution mode, with PDF output, the given file name and A4 page size. It then returns `PrintTo`'s page count. The editor print test repeats the same setup inline, with scripted dialogs. Meanwhile the painter is being reworked. `RestorePdfIdeographs` goes away, and `Print` now gives a PDF's glyphs the codes of the characters printed with them, through separate glyph-code code. With two ways to print a test PDF, they can drift from each other and from the real print path. So I want one sheet-to-PDF entry point under sheet/ui that this header includes, and I drop the local helper along with its `QPrinter` and table_editor includes.

The callers of `test::PrintSheetToPdf` must still resolve. The name probably comes from the new header, but I need to check that. If it doesn't, the print test no longer builds. The tests should pin down several things. The same sheet still gives 6 pages. The cross-reference table stays true after glyph codes are rewritten. Every GB2312 hanzi prints and reads back as its own code.